A map file named on the command line is not opened at start-up. The user has to launch the program and then pick the file again in the open dialog. The named map should open just as if it had been chosen in that dialog, once the windows have settled into place.

Today LoadMap sets up OpenDialog1, runs it, reads OpenDialog1.FileName into chosen, and does all the real work after that point: the hasMapMark check, the question asked before the file is read, and the load itself. A path from the command line needs to enter right after the dialog. So I split LoadMap at that point. The tail becomes LoadChosenMap(chosen), and LoadMap simply returns its result. The path gets stored in a member, MapToOpenAtStart. Where the arguments are parsed into that member still needs a look.

I load from Timer1Timer rather than the constructor, because the windows are only placed on its ticks. The first tick is the one where Timer2 is not yet active. So I turn that test into an early return, start Timer2, and then load. I take the path out with std::exchange before calling LoadChosenMap. That way a later tick, or anything the load's Yes/No question lets run meanwhile, can never load it twice. I also set OpenDialog1.FileName so the state matches a real dialog choice. A file without the map mark is quietly refused, as it would be from the dialog.

A test should pin down four things. The map loads exactly once, and only after the first placement. An empty member does nothing. Timer2's 5 s countdown still starts on the first tick and is not restarted by later ones.